When a worker faults, the console block says only which module failed, that it was an exception and that it was fatal. It does not say what kind of fault the hardware raised or where, so a user cannot tell an access violation from a division by zero or a stack overflow. Hardware faults should show an extra line, after the exception line, naming the cause and the address where it happened. A plain C++ exception such as an allocation failure has no such cause and keeps the current block. The GUI fault tests should require this.

Today `FaultBlock(module)` builds a fixed six-line expectation: a blank line, the "Error message recieved from module" line, " Error: Exception", " Fatal: Yes", "End of Message." and the unstable line. The parameterised `WorkerFault` test finds the unstable line in the console and compares the six lines ending there, `console.mid(end - 5, 6)`, with that block. The offset and the length are both hard-wired to six lines. So the test cannot cope with a block that is one line longer for some faults and not for others.

The block should grow a " Error caused by: " line for hardware faults, straight after " Error: Exception". I give `FaultBlock` a second argument, the cause, and add the line only when the cause is non-empty. Each `FaultCase` gets a `cause` field with the start of that line. The hardware cases use "Access violation at address ", "Division by zero at address ", "Invalid floating point operation at address ", "Floating point overflow at address " and "Stack overflow at address ". `AllocationFailure` gets an empty string, because it arrives as a C++ exception and should keep the shorter block. The test then takes the window from the size of the expected block: it starts `expected.size() - 1` lines before the unstable line and spans `expected.size()` lines. That works for both the six-line and the seven-line shape without a branch.

The address after "at address " changes from run to run, so the cause line cannot be matched exactly. I could check that line with a regex or `startsWith`, and the rest of the block separately. I prefer to cut the shown cause line down to the length of the expected prefix and then compare the whole block in one `EXPECT_EQ`. A failure then prints both lists side by side, which is the most useful output when a line is missing or out of order. The cut applies only when `*c.cause` is set, so the exception case is compared in full.

Edge cases: if the shown line is shorter than the prefix, `truncate` leaves it as it is and the comparison fails, which is correct. Indexing `shown[3]` relies on the window really holding at least four lines. That holds once the unstable line has appeared behind enough console output. A missing cause line moves everything by one, and the block comparison still fails clearly. Whatever turns a hardware fault into this text still needs a look to confirm that it produces these exact prefixes, with the address after them. The command-line stress test's expectations move the same way, matching the " Error caused by: Access violation at address " part up to the address and the " Fatal: Yes" tail separately.

The test should pin down three things. Every hardware case shows the cause line in the right place with the right wording. The allocation failure shows no cause line at all. The rest of the block, including " Fatal: Yes", "End of Message." and the unstable line, is unchanged around the new line.